At start-up the music setup reads and measures every .mid file it finds in the sound folder, including unrelated files a player or modder may have left there. Only the pieces the game actually plays should be read and measured, and anything else in the folder should be ignored.

Right now MusicInit walks the WavFolder (resolved through sys::resolvePath) with std::filesystem::directory_iterator. It lowercases each extension and passes every ".mid" file, read up to media::kMidiFileMax, to prepareMusic. So the start-up cost grows with whatever happens to sit in that folder, and stray MIDI files get parsed for nothing. The game plays a fixed set of pieces, so I want to name them once, in the header, as a constexpr array of five file names next to MusicInit. That way other code can probably use the same list. MusicInit then loops over that list and reads g.WavFolder plus each name. A missing piece just fails readFile and is skipped, the same way a failed read is skipped today.

One edge case is "MD-Ending.mid". Its casing differs from the others. Because the names are no longer matched case-insensitively, it must match the file on disk exactly on case-sensitive filesystems. I also need to check that the path still resolves now that it does not go through resolvePath. In the source file, the algorithm and filesystem includes become unused and can go, and the header needs array. A test should confirm that only the listed pieces are prepared and that an extra .mid in the folder is never read.